The web build cannot supply local wall-clock time, which results records need for their timestamps. It also cannot tell whether the page's speech is still talking. The web platform should provide both, the same as other platforms, so those features work in the browser.

Right now the host bridge forwards a handful of calls through EM_JS into Module.orvaneHost: transcript lines, held modifiers, timeOfDayMs, and speech values keyed by name. There is nothing for local time, and the Platform interface apparently expects a localTimeMs override that WebPlatform still lacks. I'm adding two thin wrappers in the same style. One is localTimeMs, a double from JS cast to int64, mirroring timeOfDayMs. The other is speaking, where JS coerces the speech object's speaking() to 1 or 0 and C++ compares it against zero. I could have folded speaking into speechValue under a new key, but a dedicated boolean reads more clearly. The JS side also has to expose localTimeMs() and speech.speaking().

Beyond this file, the host header needs the two declarations and a note on the epoch. That is milliseconds since 1970-01-01T00:00:00 local, so probably UTC time shifted by the timezone offset rather than plain Date.now(). WebPlatform then declares the override and forwards it to host::localTimeMs. A test should check that localTimeMs differs from timeOfDayMs by the local offset. It should also check that speaking follows the page's speech state in both directions.